The grid's model does not tell the grid when a field of the current record takes a value, or when the record is about to be posted, cancelled or left. It also gives an ellipsis-button column no editor over a read-only field. The grid needs both, so it can keep an open editor in step and still offer the button where text cannot be typed.

Today the link's RecordChanged override throws the field away and only calls m_model.recordChanged(). Nothing reacts to CheckBrowseMode, so the grid cannot flush or close its editor before the dataset posts or cancels. The model already exposes OnScrolled, OnChanged, OnEditingChanged and OnUpdateData as std::function hooks. I am adding OnFieldChanged and OnCheckBrowseMode in the same style rather than a different mechanism. OnFieldChanged fires only when a non-null field is passed, because a null field means a whole-record refresh. Both hooks have to be cleared in the destructor next to the others, before the data source is detached.

For the button I am adding HasButton, kept apart from CanEditCell. The idea is that a cbsEllipsis column still offers the button when the field itself is read-only, as long as the grid is editable, a dataset is attached, the index is valid and in range, and the link itself is not read-only. flags() then marks such a cell ItemIsEditable so the delegate opens, and the editor has to keep the text read-only. Tests should check that flags reports the cell editable while CanEditCell stays false, and that each hook fires only in its case.